The benchmark tool that measures overlay first paint and GDI grab timing does not follow the formatting style the rest of the code base is moving to. Function bodies open their brace on the next line. Short guarded statements such as early returns, breaks and single assignments are split across two lines. The other bench and overlay sources are being brought to one consistent style, with the brace on the signature line and short bodies kept on one line. This file should match them so that running the formatter leaves no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file is a small Windows bench program. It has helpers for QPC timing, unescaping a wide string into a request, and opening the named pipe. It has two subcommands: first-paint watches a screen pixel and the IvraRegionWnd window, and gdi-grab times grabs of the virtual screen. It also has wmain, which dispatches on argv[1]. The logic is fine. The problem is layout only. Each function puts its opening brace on its own line. Every one-statement if, such as the argc guards, the INVALID_HANDLE_VALUE return, the break on newline, the PostMessageW on close and the dispatch returns in wmain, is wrapped onto a second line. The sibling sources are being reformatted at the same time, so leaving this file out would make it the odd one after the style settles.

The cause is a formatter configuration change. It attaches braces to the function signature and allows short if statements on a single line when they fit the column limit. I am not editing code by hand to some private taste. I am applying the same rules the other bench files and the overlay source get, so the result is whatever the formatter produces. That is why some ifs stay wrapped. The GetLastError check in overlay_bench_open_pipe has an else branch, so it keeps its multi-line form. The range-for over reply in first-paint keeps its body on the next line, and only the nested if inside it collapses.

I could reflow only the parts that look noisy and leave function braces alone. But then the next formatter run would rewrite them anyway, which defeats the point. I could also merge this with real edits to the bench. I would rather keep it a pure whitespace change so history and blame stay readable and a reviewer can confirm nothing moved semantically.

I need to watch the column limit. Lines that become single-line must still fit, for example the paint assignment after the GetPixel check and the two wmain dispatch lines. Where they do not fit, the formatter breaks them instead. The CreateFileW call in overlay_bench_open_pipe already breaks after the assignment, and that stays as it is. No token may change. In particular, the comparison in the deadline loop, the `paint >= 0 ? 0 : 1` return value and the usage string must come through byte for byte.

Other files move with this one: the clean/remux bench, the shot bench and the overlay implementation all get the same treatment. The formatter config itself probably needs a look to confirm these rules are committed there, so CI and editors agree. Anything else under the same formatter likely wants reformatting too, so a format check does not flag it later.

For testing, the build output should be the same. The strongest check is that a whitespace-insensitive comparison of the file against its previous state is empty, and that the project still compiles without new warnings. Running the formatter in check mode over the file should then report nothing to change. A quick run of both first-paint and gdi-grab, plus the usage path with no arguments returning 2, would confirm the dispatch is untouched.